Two things in the test-data generator are duplicated. The first is the loop that spreads one fault of each kind across the workers, one every 100 workers, with the kinds taken in turn. The command-line tool and the benchmark program each keep their own copy of that loop. The second is the rule that municipal employers (codes starting with 'M') get the 'M' salary layout unless a layout is requested. It is written twice inside the generator. The copies can drift apart, and the fault scheme should be defined once so callers get identical output.

Right now `GenerarDeclaracion` and `GenerarTextos` each work out municipal status inline. They check that `codigoEmpleador` is non-empty and that its first character is 'M'. They then pick `o.variante` if it is set, and otherwise 'M' or 'P'. `GenerarTextos` needs only the layout, not the flag. Separately, the main tool and the benchmark both call `TodasLasFallas()` and run the same loop. The loop steps workers by 100, starting at 0 and staying below the worker count, and assigns kind `k % size`. The benchmark names its loop variable `t` and the tool names it `w`, but the logic is identical, so duplication is the whole problem.

I'll add two small helpers in the anonymous namespace for the employer logic. The declaration generator still needs `municipal` for other things, so it calls both helpers, while the text generator calls only the layout one. For the faults, I'll expose a public `MuchasFallas(int trabajadores)` next to `TodasLasFallas` in the header and document its spacing there. Having callers build the vector through a shared helper is cleaner than a flag on `Opciones`, because the tool appends to faults the user already named and the benchmark assigns outright. A function returning the vector serves both. The tool should insert the result at the end of `o.fallas` so explicit faults survive, and the benchmark can assign directly.

The edge cases are zero or negative worker counts, which give an empty vector. A count of exactly 100 gives only worker 0. With more than one hundred times as many workers as there are fault kinds, the kinds cycle. A test should pin the positions 0, 100, 200, the kind order matching `TodasLasFallas`, the wrap-around, and that the text generator picks the same layout as before for 'M' codes, other codes, empty codes and an explicit variant.